Reading all users from a terminal breaks on firmware that pages its search results in unusual ways. If the device omits totalMatches, only the first page is read. If it reports a total that is too low, users are missed. If it keeps answering "MORE" and starts over past the end, the same people come back again. The user list should hold every person on the device exactly once, whatever the paging.

Today allUsers appends every record of each page and stops in two cases. One is an empty page. The other is when position reaches totalMatches. When totalMatches is missing, it falls back to the number of people read so far, so after one full page it stops. A total that is too low stops the read early. A device that wraps around past the end feeds duplicates until totalMatches says stop. The limit check also trusts only totalMatches, which may be absent. So the loop needs two things: a way to drop records it has already seen, and a stop rule that does not rest on totalMatches alone.

I'll keep a SeenKeys set keyed on employeeNo and add only fresh people. I'll stop when a page adds nothing new, which ends the wrap-around case. Otherwise the shared morePages helper decides, using the page length, position, optional total and responseStatus, so a "MORE" status can carry past a missing or low total. This matches what the card paging and backup code now do. The maxUsersRead guard must check the people actually collected as well as the claimed total, and report the larger of the two. The no-total paging test now expects all three pages. A new test runs users and cards through four cases: no total, a low total, MORE forever with and without a total. Each person and card must be read exactly once.